In the evaluator's quick-call path, the two places that finish a quick call (a direct form returning a value, and a named closure whose frame is built at hand) each repeat the same bookkeeping: the dispatch poll, popping the collected words and marker, and resetting argc and the application register. The duplication invites the two paths to drift apart. I want that bookkeeping to live in one place with no change in behaviour.

Right now `ev_state_build` has two success exits for a quick call. Each one calls `ev_poll_passed`, which only decrements `vm.dispatch_budget` when it is nonzero. Each then sets `mem.cp = base - 1`, `vm.argc = n + 1` and `vm.app = NIL` by hand. The closure exit then also sets `vm.env` and `vm.exp` and returns `ST_SEQUENCE`. The direct exit returns `ev_value(v)`. These four steps always go together, in the same order. Having them written twice means a later fix to one exit, such as how the marker is popped, could miss the other.

I'll fold the steps into one helper that takes `base` and `n`, and I'll document it as the full "quick call done" state. I'm not just adding the register resets to the existing poll function, because a function named for the poll alone should not also pop the stack. The poll has to happen only after `ev_poll_would_pass` has approved, as it does now. Order within the helper doesn't matter, because the budget decrement doesn't touch `cp`, `argc` or `app`. The closure exit still sets `env`/`exp` after the helper, so `cell(closure).w1` is read as before. I should grep for other callers of `ev_poll_passed` and update them. Existing tests of quick calls and of the budget countdown should pass unchanged. A useful check is that after each path, `cp`, `argc`, `app` and the budget match the ordinary application path.